A single lyrics request can run several index queries. If the index is rewritten while the request is in flight, those queries may see different states and return mixed or inconsistent matches. Each request should read from one consistent state of the index from start to finish.

Today a Lease borrows a pooled store connection in its constructor and hands it back in its destructor. Nothing ties the queries a request makes to one state of the index. Each lookup stands on its own, so a lookup that runs FindExact, then FindTitle, then Search can straddle an update. The Lease already spans exactly one request, so it is the natural place to open a read that lasts until the request ends. I will call BeginRead on the store right after borrowing it when the borrow succeeded, and EndRead in the destructor before returning it to the pool. That way a pooled connection never goes back with a read still open.

When Borrow fails, store_ is empty. Both calls must be skipped in that case, which the check in the constructor and the early return in the destructor handle. The lookup-cost tool does not go through a Lease. It needs its own BeginRead/EndRead pair around FindSong and probably opens the store with OpenForReading. A test should check that a lease sees unchanged results while a writer commits, and that a connection returned to the pool can start a new read.